Normalizing line breaks and finding the next line break are slow on large sources. The break search checks eight bytes at a time. Normalizing appends line by line, after only a rough size reservation. Both should be faster on builds that have SSE2 and keep an eight-byte fallback elsewhere. The output must not change: every line ends in CR LF, including a last line without a break, and a CR LF pair stays one break. Separately, the trick that upper-cases eight bytes at once is written out twice, here and in the pair matcher, and should live in one shared place.

Today FindBreak scans eight bytes per step with the has-zero-byte test on x ^ CR and x ^ LF, then finishes byte by byte. AppendNormalizedLines reserves text.size() plus a thirty-second of it plus 2. It then loops: it calls FindBreak, appends the line, appends "\r\n", and steps over one or two break bytes. That means one FindBreak call and two appends per line, each with its own capacity check. On text with many short lines the bookkeeping probably costs more than the scanning.

With SSE2, one compare against CR and one against LF over sixteen bytes, OR'd and turned into a movemask, gives a bit per break byte. I'll put that in a small helper in an anonymous namespace, and the existing eight-byte test in another, so FindBreak runs sixteen-byte blocks first, then eight-byte blocks, then the byte tail. __builtin_ctz on the mask gives the first break directly. Non-SSE2 builds keep exactly the present path.

For normalizing I want one resize and raw pointer writes, with no appends. The popcount of the same masks counts break bytes. Each LF or lone CR grows by one byte, a CR LF pair stays two bytes, and a final line without a break gains two. So old + n + breakBytes + 2 is a sure upper bound, and I trim to the real end afterwards. Then the copy loop can store a whole sixteen-byte block before looking at its mask, and stop at the first break inside it. The bytes copied past the break are simply overwritten by the CR LF and what follows. This only works because the room left never falls below the input left, so the reasoning has to hold at every step. I prefer this to reusing FindBreak plus append, because that keeps the per-line overhead I'm trying to remove. Zero-filling on resize costs one pass, and that is acceptable.

The edge cases need care. Empty text appends nothing, as the old loop did. Text ending in a break must not gain an extra CR LF: after stepping over the break I stop if the input is exhausted. A CR at the last byte of a block followed by LF in the next is handled because the pair check reads in[1] against end, not against the block. A lone CR at the very end becomes one CR LF. Whatever out held before the call must be preserved, so everything is offset from old.

AsciiUpperInto and the matcher's FoldWord both carry the same heptet arithmetic. I'll move it to a shared word-folding function in the ASCII header, and have both call it. The matcher's header includes base/Ascii.h for this. I still need to check that this file sees the declaration, through its own header or an include, and that the template works for the word types the matcher uses.

Tests should compare the new normalization against a plain byte-by-byte reference on random text made of letters, CR and LF. Lengths should run across 0 to 40 or so, so that the sixteen- and eight-byte boundaries, CR LF split across a block edge, a trailing lone CR, and a missing final break are all hit. Out should also start non-empty. FindBreak needs the same treatment with varied from values. The upper-casing routine needs all 256 byte values checked against the scalar AsciiUpper, including bytes with the top bit set.